The site sheet's data exchange only numbers its steps 7, 9 and 11 in comments. It never recomputes or shows the cover rows (sums insured, basic and extended cover, burglary), the equipment rows through to the site summary, or the contract premium. The page therefore shows stale or empty premiums. Each exchange should refresh these from the working copy so the figures on screen match the offer.

Today DoDataExchange runs its numbered steps. Step 7 is only a comment. Step 9 enables the glass rows according to GlassCoverKind and does nothing else. Step 11 is an empty placeholder before IsPrintApproved. Nothing on the page writes the premiums. I'll call ShowCoverRows at step 7 and ShowEquipmentRowsToSummary at step 9. The glass enabling stays after the second call, so the rows it fills are enabled or disabled afterwards. ShowContractPremium goes at step 11. These live in a separate premiums source, so the exchange stays a sequence of steps rather than one inline block. The texts one exchange builds sit in an optional that lasts only from step 7 to step 11, so the three calls share them and nothing carries over between exchanges.

The contract total belongs in the main window's label only while this is the selected tab's page, so ShowContractPremium has to check IsSelectedPage. Otherwise a hidden site page would overwrite the visible page's total. The page now owns run-time controls and a font, so I'm also mapping ON_WM_DESTROY to OnDestroy, which probably releases them. Tests should cover two things: the label changes only for the selected page, and the figures refresh on both load and save exchanges.